Opening the summary of a long brief, for instance one spanning 40 years, is noticeably slow, and the grid that shows it is the cause. Painting each cell and laying out the table after rows change spend a large share of their time measuring text that doesn't need measuring. The grid should open and repaint faster for large briefs. It must look exactly as it does now: same text placement, alignment, selection highlight, icons and check boxes, and header sizes. Opening large summaries is a common action, so the delay is felt often.

Today the cell delegate's paint draws the panel and then places the text in the rectangle from the style's subElementRect for SE_ItemViewItemText. To compute that rectangle the style measures the text itself. That is wasted work, because DrawText aligns the text again when it draws it. By my estimate this costs about a tenth of each cell's painting. Separately, the table asks each header for its sizeHint whenever it lays out its parts. The stock QHeaderView answers by measuring every section's text again after every change of rows. With a brief of many years that is roughly a tenth of opening the summary. Both grid headers have a fixed thickness (their minimum and maximum are pinned), so that measuring gives nothing back.

For the text, I plan a small helper that computes the rectangle without measuring. If showDecorationSelected is set, the whole cell rect is right, since the selection covers it all. Otherwise I take a rectangle the height of the font, capped at the cell's height, spanning the full cell width, and aligned in the cell with QStyle::alignedRect using the cell's direction and displayAlignment. Full width is enough because DrawText re-applies horizontal alignment. I won't try to reproduce the style for the cases where its layout matters: horizontally centred text, or a cell with a decoration or check indicator. Those still go to subElementRect through opt.widget's style, so icons and check boxes keep their offsets. I would rather keep that fallback than copy the style's margin logic, which varies by style.

For the headers, I plan a QHeaderView subclass whose sizeHint returns the fixed thickness when min equals max: width for the vertical header, height for the horizontal one, with defaultSectionSize along the other axis. If the thickness is not pinned, it defers to the base class. It has to call setSectionsClickable(true), because a header built this way isn't clickable by default, unlike the ones QTableView makes itself. Both headers must be installed in the CMsflexgrid1 constructor before the font, model and delegate are set. That way the existing setup, and probably any fixing of header sizes elsewhere, applies to the new headers.

A test should confirm that plain left- and right-aligned cells draw in the same place as before, including cells shorter than the font height. Centred, icon and check-box cells should be unchanged. Selection painting with showDecorationSelected should be unchanged. Header clicks should still work, and the header thickness should match the fixed values. Timing the opening of a long brief would show the gain.